The icon manager reaches straight into the data holder. It includes the holder's header, walks its item list, and reads and writes holder fields like the thread-local "building" strings, the G/S destination lists, the reservation list and each item's icon atomics. As a result the icon layer can't be built, reused or tested without the whole holder and item machinery. What's wanted is for the icon passes to depend only on what they actually need from whoever hosts them. The G, S and R passes should behave exactly as they do today.

Right now SetIcons and ProcessReserved take a TDataHolder, and AssignIcons and HandOverReserved read one from their task's params. AssignIcons picks DH_THREAD_ICONS_S_ID or DH_THREAD_ICONS_G_ID as the "building" string and DH_ICONS_S or DH_ICONS_G as the destination list. It loops over holder->Items() and reads ID_FILE_DATA.FD_EXT and FD_PATH and ID_GROUP from each item. Publish then stores into ID_ICON and ID_ICON_READY on the TItemData. HandOverReserved drains DH_ICONS_R. The tasks themselves come from DH_THREAD_ICONS_G, DH_THREAD_ICONS_S and DH_THREAD_ICONS_R. So this file knows the holder's layout field by field. That coupling is why it includes QV_DataHolder.h, and it's the thing I want gone.

My plan is a narrow abstract interface, TIconHost, declared alongside the source, destination and reservation types. It exposes the task for each pass kind (a small TIconTask enum: general, special, reserved), the building string and destination list for a pass, the reservation list, an item count, and a per-item view. TDataHolder inherits it and maps each call onto its existing members. That keeps the data where it is and only hides the names.

I considered two other ways and rejected both. I could pass individual fields into AssignIcons, but the R pass stores the holder pointer as a task param and TReservedData keeps a sender pointer. Both need a single object to point at. I could also forward-declare TItemData and keep iterating items, but that still ties the icon code to the item struct. Instead, the per-item view is a TIconSlot of pointers: ext, path and group strings, plus the two atomics. Publish keeps its ordering: it stores the icon with release, then sets ready with release.

Switching from a range-for to an index loop (IconItemCount, then IconItem(index)) is only sound if the list doesn't change while a pass runs. The interface comment has to spell out that contract: the holder stops its icon passes before it changes the item list or renames an item. The slot hands out raw pointers into the item, so a rename mid-pass would leave them dangling. I'll state the contract in the interface; the holder code that enforces it still needs a look. IconTask has to cover every enum value. I return the R task after the switch so the compiler doesn't complain about falling off the end. The destructor is protected and non-virtual, because nobody should delete through the interface.

Other places need to follow. TIconManager's header drops its TDataHolder forward declaration and retypes SetIcons, ProcessReserved and the IsProcessing_G and IsProcessing_S stubs. TReservedData::RD_Sender becomes a TIconHost pointer. The header that now holds TIconSlot needs <atomic> and a forward declaration of TSmartTask. SetIcons captures DataHolder in a lambda, and ProcessReserved stores it as a void* param that HandOverReserved reads back as TIconHost*. The pointer type is the same on both sides, so the cast stays consistent. Whatever else reads ParamHolder probably needs checking too. The holder's source also picks up some moved platform include paths, which is unrelated but has to compile.

For tests, the point is to drive the passes with a fake TIconHost that holds a few items, with no holder involved. I want to pin down four things. Items with a per-file extension go only to the S pass, and the others only to the G pass. Each published slot ends up with Ready true and Icon pointing at the matching destination image. Keys come from Path in the S pass and Ext in the G pass. The building string is empty again after every build. The R pass should also empty the fake's reservation list.